The jszpl comparison in the driver benchmark understates real costs. The "fresh job" row runs inside a process that is already warmed and has its allocator primed, so it never shows what a one-shot program pays on its first job. It also gathers the output as a single string, not as the pages the driver writes. The peak-memory-over-bytes figure leaves out the memory the command list's pages come from, which sits outside the heap. I want a cold, separate-process figure measured against jszpl, next to a plain memory copy of the same bytes as the physical limit, and an honest memory ratio.

Today `TrabalhoJszpl` builds a ZPL II driver, points `HookEnviaString` at a lambda that records the size of the one string it receives, and times the job until that string arrives. `main` runs it once to warm up, then five more times, and takes the median with an inline `nth_element`. After that it builds a `bench::Linha` by hand and fills in the "30 x jszpl" target from `ETIQUETAS_JSZPL_ETIQUETAS_POR_SEGUNDO` when `scripts/comparar-jszpl.sh` set it. Separately, `PicoSobreBytes` divides `bench::heap::Pico()` by the file size. The command list's pages are cut from memory the system hands out outside the heap, so that figure misses them completely.

I see two gaps. A warmed process flatters the driver: code is paged in, the allocator already has memory, and the first-touch page faults are already paid for. A user who runs a program once per job pays all of that, so the figure that should stand next to jszpl is a process started only for the job. The second gap is the memory ratio, which has to count the pages. I'll read `driver.PexETQ.ListaCmd().Reservado()` while the driver is still alive and add all of it to the heap peak. That is deliberately conservative, treating the pages as held at the peak, and the comment should say so.

To get a cold process I'll re-exec the same binary through `/proc/self/exe` with `posix_spawn`, passing an option (`--processo-novo=jszpl` or `--processo-novo=copia`) and a byte count, and read its stdout through a pipe. Both options need the `argc == 3` form, so the jszpl child gets "0" as a dummy argument. I prefer this to `fork()` because a forked child inherits the parent's warmed heap and mapped pages, which defeats the purpose. Keeping it in one binary avoids a second build target. The child does its one thing with no warm-up and prints its figure. `main` has to check for these options before registering any Google Benchmark.

In the new-process run the driver should deliver through `HookEnviaPartes` and sum the `string_view` pieces, because joining them into one string would add a copy that isn't part of the driver's work. The child prints rate and byte count. The parent runs it three times and keeps the median rate. For a physical limit I'll `memcpy` that many bytes into a buffer from `make_unique_for_overwrite`, which is never touched before the copy, so it faults pages in the same way the driver's first job does. The timer starts before the allocation. The copy also runs in its own process, three times, with a median, and I report the driver as a percentage of it.

Edge cases: if spawn, pipe or wait fails, or the child exits non-zero, I return an empty string. That parses as 0, and the percentage guards against `taxa` or `copia` being 0 by printing 0%. A failed run still enters the median, which is acceptable with three samples. I'll pull out `Mediana` and `RegistrarSobreJszpl` so the warmed row and the new-process row share the target logic, and keep the existing "fresh job" row with the one-string hook, passing `false`. The now-unused static strings go. I also need the headers for `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and `<memory>`, plus `<string_view>`.

For checking: the byte count from the paged hook should equal the file size the string path reports for the same job, and the copy's byte count should match what the child printed. A run with the jszpl environment variable set should fill the target and its pass/fail flag for both rows.